The disk-fault test for a write refused as too large sets a real RLIMIT_FSIZE on the whole test process and ignores SIGXFSZ to get EFBIG. That limit applies to every thread, so anything else writing at the same moment (the fake server, the test harness, logging) can fail, and the test needs setrlimit to succeed at all. I want the test to produce the same EFBIG refusal for exactly the two large puts, without touching process-wide limits or signal handling. That keeps it deterministic and usable wherever changing rlimits is not allowed.

Right now the test wraps its two large puts in a scoped object that saves the current SIGXFSZ action and RLIMIT_FSIZE, ignores the signal, and sets the soft limit to 64 KiB. It asserts the limit took effect, sends the two 256 KiB puts for keep.txt and new/large.txt, waits for two "Ignored bad server message" lines carrying EFBIG, and checks that a small put still lands, all before the destructor restores the limit. The file's own comment admits the weak spot: the limit binds the whole process. Any other thread that writes a file past 64 KiB in that window fails. The test also depends on the environment letting setrlimit succeed, and on the kernel turning SIGXFSZ into EFBIG.

FaultScenario already exposes a `files` fault injector with `failNth`, keyed by `testing::FileOp`. That is the better tool. It only affects the engine's file layer, so the fault is confined to what the test is about. I'll call `failNth(testing::FileOp::write, 1, std::errc::file_too_large, 2)`, meaning the first write fails and the failure repeats for two writes. That should match the two large puts. I still need to check `failNth`'s exact meaning of the count and repeat arguments. I also need to confirm that `std::errc::file_too_large` reaches the log through `describe` as the same text as `std::error_code(EFBIG, std::system_category())`. If the injector builds a generic_category code, the `refused` string might render differently, and the count of 2 would never be reached.

This changes where the small-put check belongs. Under the real limit, small files slipped under 64 KiB, so `expectGoodPutLands` could run inside the scope. With count-based injection, failures stop after the second write. Any write before the two large puts would use up an injected failure, so the good put has to come after the refusals. I'll move it to the "once the disk takes it" section, just before the large keep.txt is resent. It then also shows the injector has run out. The headers for csignal and sys/resource.h are no longer needed.

Edge cases: the order of the two puts matters only in that both must be refused. If the engine makes more than one write call per file (chunked writes), a per-call count of 2 could fail both chunks of one file and let the other through. I need to check how the engine's write path calls the file layer. The folder created for new/large.txt may remain, which the existing `within({"sync/new"})` allowance already covers.

The test should still pin down the same facts. Exactly two EFBIG refusals are logged. There are no unexpected changes outside sync/new. No large.txt file exists, whole or partial. keep.txt keeps its old content and mtime. After that a good put lands and a resent large keep.txt is written in full.